Progress displays for long analysis work keep their refresh timers ticking even when their tab is hidden, which wastes effort. When the remaining time is not yet known, nothing is shown, so the user cannot tell whether an estimate is coming. The refresh should run only while the tab is on show, and the unknown remaining time should read "残り時間は計測中".

Today showWorkProgress starts the timer whenever state.pending is true and the timer is idle, and stops it only when nothing is pending. So a hidden tab with pending work keeps ticking and redrawing a bar and label that nobody sees. I'll take status.isVisible() as the test of whether the tab is on show. The timer then starts only when work is pending and the label is visible, and it stops when either of those no longer holds. Tying this to the label passed in avoids adding a new parameter to every caller. When secondsLeft is empty, the text now gets the same "残り時間は計測中" wording the quit-rule panel is moving to, instead of an empty string.

The edge case is the return to the tab. A stopped timer never restarts by itself, so whoever owns the label must call this again when the tab is shown. HistoryPosterior and QuitRulePanel each get a showEvent that redraws for this reason. The other callers of showWorkProgress probably need the same and still need a look. A test should check that the timer stays stopped while the label is hidden, restarts once the tab is shown again, and that an unknown remaining time produces the new wording.